The code that scans a theme carries hand-rolled repetition. Icon-name deduplication in the report is written out as a loop, and reading a theme's Inherits list is copied in several places in the index check. I want this tidied with no change in behaviour, so each piece has one obvious home.

Right now ThemeReport::examine builds a unique list by walking iconNames with a QSet, keeping the first occurrence of each name. It then adds the names to m_iconsModel one at a time before calling loadAllIcons. QStringList::removeDuplicates does the same job and also keeps the first occurrence in its original order, so the resulting list is the same, empty input included. With that, the QSet include is no longer needed. I hand the whole list to the model in a single addIcons call instead of looping. I still need to confirm that addIcons exists and does exactly what repeated addIcon calls did.

In the index check, the Inherits key is read three times: in lookupChain, in check and in its ancestor walk. lookupChain and the ancestor walk each resolve indexPath and open QSettings themselves. I fold these into one helper that returns an empty list when the theme is not found. lookupChain now stops on !isFound(theme). That is probably equivalent to an empty indexPath, but I need to verify it. check used to read from its already-open index. Re-resolving the path by theme name should reach the same file, but that needs a look too. Tests should pin down that duplicate names appear once in first-seen order, and that inherited parents and the hicolor remark are unchanged.